Every concrete pile shape (round, rectangular, enlarged, section, user-defined, taper, hollow, lost-tip, driven-base, H-shaped and the rest) hand-writes the same three members: its shape code, its exact shape class, and a clone of itself. This is tedious, and it is easy to get wrong when a new shape is added or an existing one is specialised, for example a clone that silently returns the parent type. The repetition should go away so that each shape declares its code and class once, while every shape keeps behaving exactly as it does today.

Right now each shape class in this file defines `_shape()`, `shape_class()` and `clone()` out of line, and every one follows the same pattern: return a fixed `Shape` enumerator, return the matching `ShapeClass` enumerator, and `std::make_unique<Self>(*this)`. The only members that differ between shapes are the constructor, the validation checks such as `require_smaller` and `check_wall`, `_data()`, and for the hollow shapes `internal_diameter()`. The inheriting shapes repeat the pattern too. `SectionPile` is a `RectPile` with its own code, `RoundEnlPile` extends `LostTipPile`, and `DrivenBasePile` extends `RoundEnlPile`. Each of them has to override all three members again. If one is forgotten, the shape reports its parent's code, or clones into its parent type and loses its identity.

I plan to move this into a small CRTP template in the header, inside `detail`. Its parameters are the derived class, its `ShapeClass` value, its `PileShape::Shape` code, and an optional base that defaults to `PileShape`. The template overrides the three virtuals once. `clone()` does `static_cast<const Derived&>(*this)` and copy-constructs the derived type, so the dynamic type always survives a clone. Writing a macro would also remove the typing, but it hides the types and does not put the code and class into the class's own declaration. Pure virtual enforcement alone would not catch a subclass that inherits a parent's override. Passing the base as a parameter covers the specialised shapes: `SectionPile` takes `RectPile` as its base, and the same layering works for `RoundEnlPile` over `LostTipPile` and `DrivenBasePile` over `RoundEnlPile`.

The template needs `using Base::Base;` so the derived constructors can forward to the parent's constructor through the template. That means `SectionPile`'s initializer becomes `ShapeOf(width, length)`, and `RoundEnlPile` and `DrivenBasePile` follow the same form. The injected class name keeps this short. Nothing else in those constructors changes. `RoundEnlPile::_data()` still calls `LostTipPile::_data()` explicitly and appends the base height. That call still resolves, because `LostTipPile` remains a base through the template chain. Shapes that add no data, like `SectionPile` and `DrivenBasePile`, keep inheriting `_data()` from their parent.

A few things need care. Each level of the chain overrides the virtuals again, so the most-derived shape's code and class win. That is the intended final-overrider behaviour, but it depends on every concrete shape naming itself as `Derived`. The copy constructor and assignment in `PileShape` are protected, and the template's `clone` copy-constructs `Derived`, which is still allowed. `Shape` is nested in `PileShape` and `ShapeClass` lives in `detail`, so the template refers to them through `PileShape::Shape` inside `detail`, and the public classes spell out `detail::` qualifiers.

In the same pass the header drops the full `nlohmann/json.hpp` include in favour of `json_fwd.hpp`. `PileShape::_serialize` in this file builds an `ordered_json`, so this source now has to include the full header itself. The header edits also move `Measurements` out of `detail`. I should check whether other translation units relied on the full json header arriving through the header, or used `detail::Measurements`.

Tests should pin the behaviour for every shape. `shape_class()` and `_shape()` must return the same enumerators as before. `clone()` must return an object whose `shape_class()` matches the original and whose `_data()` is equal. The subclass cases matter most: `SectionPile` must report `SECTION` and `ShapeClass::SectionPile` and not the `RectPile` values, and the same holds for `RoundEnlPile` and `DrivenBasePile` against their parents. Serialised output should stay byte-for-byte identical, and the constructor validation errors should still be thrown.